The settings drawer compares the stream mode and audio source as raw strings such as "youtube", "facebook", "kick", "tcp" and "appcapture". These checks are spread across several handlers, and a single typo would fail silently. The stored names should be turned into typed values in one place, so the rest of the app compares values the compiler checks. The settings file format must stay the same.

Right now drStreamModeChanged stores the string from streamModeAt straight into scheduleConfig.streamMode. It then compares that string against "youtube" and "facebook" to pick the ingest URL. It also forces audioBitrate to 128000 for youtube, facebook or kick. drAudioSourceChanged stores the string from audioSourceAt in the same way. autoSaveDrawerSettings and readSettingsDrawer repeat those literals. The helper layer will change so that streamModeAt and audioSourceAt return StreamMode and AudioSourceKind values. A name table will map between those values and the stored strings. Each handler then compares enum values and writes streamModeName(mode) or audioSourceName(...) back into the config, because the config fields stay std::string.

I am keeping the strings in ImageScheduleConfig on purpose. Changing the config to hold enums would touch the settings file format and every other reader of those fields, and this task only needs the comparisons typed. Unknown stored names fall back to rtmp and local, which is what the old index fallbacks did. For tests, each enum should round-trip through its stored name unchanged. "appcapture" must map to appCapture. Unknown names must fall back to the defaults. An out-of-range pop-up index must give rtmp and local. Choosing youtube or facebook must still set the URL, and choosing youtube, facebook or kick must still set the 128 kbit/s audio bitrate.